CRingBullet::Strike takes any CObject, but it only works on a player: it casts the target to CPlayerBase to call OnBulletHit. A caller could hand it the wrong kind of object, and nothing would stop it at compile time. The parameter should say what it really needs.

Right now Strike accepts a CObject& and then static_casts it to CPlayerBase& to deliver the carrier bullet through OnBulletHit. The cast is unchecked. If any caller ever passes an object that is not a player, the behaviour is undefined, and the signature hides that requirement. I want the parameter typed as CPlayerBase& so the compiler enforces it and the cast goes away. The body otherwise stays as it is. It still reads GetX and GetY from the target, builds the CBulletBaseC carrier, kills the carrier with SetAlive(0) and ends the ring with alive = 0.

In the header a forward declaration of CPlayerBase is enough, since Strike only takes a reference. The .cpp already calls into CPlayerBase, so it should have the full definition. Callers of Strike still need a look: each must now hand over a CPlayerBase, and if any holds only a CObject, that is where the type check belongs.